The keyed-archive tests have become sprawling. Scalar round-trips and archive refusals are each split into one generated test case per row, with printer and fixture boilerplate. Two graph tests, shared records coming back as one object and a re-save giving identical bytes, repeat what the document-file tests already check through a full save and open. The suite should be smaller and easier to read, with no loss of coverage. A failure must still name the row that broke, and each behaviour should be checked in one place only.

Right now `ScalarRoundTrip` and `ArchiveRefusal` are value-parameterized suites. Each has an empty fixture class, a `PrintTo` overload that prints `row.name`, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` listing the rows. The bodies are short. The scalar one puts a value under key "v", round-trips it, and checks that it comes back equal and of the same type, with `UInt` expected back as `Int`. The refusal one builds a graph, expects `KeyedArchiver::archive` to fail with a given substring in the error, and then dismantles the graph. Every row becomes its own named test, and that naming is all the scaffolding buys.

I plan to turn each suite into a single `TEST` that loops over a local array of rows, with `SCOPED_TRACE(row.name)` at the top of each pass. A failing expectation then still reports which row it came from, so `PrintTo` and the fixture classes can go. The `ScalarRow` and `RefusalRow` structs stay and are used as aggregate element types. I am keeping `EXPECT_` rather than `ASSERT_` inside the loop so one bad row does not hide the others. The refusal body has to keep dismantling every root, including after a failed expectation, so the cyclic graphs from `selfContainingList` and `cycleThroughTwoDicts` are still broken up. I could have kept `TEST_P` and only trimmed the printers. That keeps the per-case overhead and the odd generated names, and the same loop-plus-trace pattern is going into the unarchiver-forms and export-layout tables at the same time, so one style across the tests is the better choice.

The rows themselves move over unchanged, with one exception: I am leaving out the "nullText" row, the string `$null`. Before I drop it I still need to check that a string spelled like the archive's null marker is round-tripped by some other test. If nothing else covers it, it should stay.

The other piece is the two graph tests, `SharedRecordsComeBackAsOneObject` and `SavingAReadGraphGivesIdenticalBytes`, and the `record` helper that only they use. The document-file round-trip test is being widened. It will check that a record in the send list and one in the address list are the same object, that setting a field on one shows through the other, and that a second save matches the first bytes. That exercises the same archiver paths through the real document layout, with `appversion`, `addressArray` and `sendArray`. The hand-built graph in this file adds little on top of it. The plain-dictionary test also checked that `KeyedArchiver::archive` on the same root twice gives equal bytes. The document test only compares a save after reopening, so that determinism check now rests on the re-save comparison.

Edge cases to keep in mind with the new loops: `SCOPED_TRACE` accepts a `const char*`, so the names work as they are. Aggregate-initialising `RefusalRow` from plain function names and from capture-less lambdas needs the `make` member to accept both, which the old `Values(...)` already relied on. The "embeddedNul" row must keep its explicit `QString(u"a\0b"_s)`.

What the tests should pin down is unchanged. Each scalar row comes back equal, with the unsigned-to-int type rule. Each refusal row fails with its message fragment, for example "contains itself", "nesting deeper than 128" and "9223372036854775808 is too large". A failure message should name the row. Once everything is folded together I will run the suite and make sure the case count drops while every row's trace still shows up when I break a row on purpose.